Drawing a rotated picture's shadow can stall rendering. Today the shadow mask is always built, blurred and turned, even when the shadow lands entirely outside the area being drawn, and even when the mask is enormous. Such masks can take minutes to process. Rotated shadows that cannot reach the drawing target, or that are far larger than any real page needs, should be skipped so rendering stays responsive.

In DrawPictureShadow the unrotated case builds its mask and returns early. The rotated case always calls Bitmap::TryCreate for a maskW by maskH bitmap and then blurs and turns it. It bails out only if allocation fails. So a shadow far off-screen, or a huge one, still costs the full blur and rotation. Before allocating, I want the footprint the rotated mask will cover. RotatedSize gives the turned dimensions, and I round both up with EvenUp. The mask is centred on the picture's middle plus the shadow shift, so its origin is left + b/2 + shift.x minus half the width, and the same for y with c and shift.y. I compare that rectangle against target.Area() and return when it lies wholly right, below, left or above. The left and top tests use <= against the far edge, and the right and bottom tests use > against the near edge.

Separately, I cap maskW * maskH with a constant, kLargestRotatedShadow, set at 100'000'000 pixels. That is comfortably above an A3 page at 600 dpi. Computing in int64_t avoids overflow. Tests should check that an off-target rotated shadow draws nothing, that a shadow touching the area's edge still draws, and that an oversized mask is skipped without hanging.